The helper daemon puts no ceiling on how many client connections it keeps open. The admission backlog only limits peers still waiting for their code-signing check. Once a peer is admitted, its connection stays held with its descriptors for as long as it lives. One local user opening connections in a loop can make the daemon run out of file descriptors and threads, and then it cannot serve anyone or start OpenVPN. There should be a per-user limit and an overall limit on connections held at once. Those limits should fit the process's descriptor limit, and refusals should be logged without flooding the log.

Today, `shouldAcceptNewConnection` reads the peer's uid with SO_PEERCRED and hands the connection to the `AdmissionQueue`. That queue has `kAdmissionThreads` workers, an overall backlog of `kAdmissionBacklog` and a per-user backlog of `kAdmissionBacklogPerUser`. These bounds cover only work waiting for `checkPeer`. After `addConnection`, a connection stays in the set until it ends, and nothing counts it. Each admitted connection keeps its socket, a wake-up eventfd, and the peer's pidfd and executable. So the number of descriptors the daemon holds grows with however many connections a client chooses to keep open.

I want one counter that covers a connection from accept until release, so that waiting and admitted connections draw on the same budget. I'll add a `ConnectionQuota` that is taken in `shouldAcceptNewConnection` after the uid is known. If it refuses, the connection is closed right away and never reaches the admission queue. The slot goes into `checkPeer` as a `std::shared_ptr<void>`, which makes its release automatic. It probably needs to stay with the connection once admitted and drop when the connection is removed. The other spots that keep or drop it still need a look.

I considered raising the admission backlog numbers or counting only inside `addConnection`, but neither works. The backlog is about queued checks, not held connections. Counting only at admission would leave the gap before the check open. Taking the slot at accept closes both.

The caps should follow the descriptor limit, not be fixed. The full caps are `kMaxConnections` of 512 and `kMaxConnectionsPerUser` of 64. At four descriptors per connection plus a reserve of 128 (listener, log, checks, OpenVPN's pipes and management socket, the DNS tool), full caps need `kWantedDescriptors`. In main, I'll raise the soft RLIMIT_NOFILE toward that value. It never goes past the hard limit and never lowers the current one. If setrlimit fails, the old value is kept. The limit actually in force then goes to `quotaForDescriptorLimit`. That function takes the reserve off, divides by four, caps the result at 512, and gives each user a quarter, with at least 1 and at most 64.

There are edge cases. A limit at or below the reserve leaves a total of zero, so every connection is refused. The same happens if getrlimit fails and main passes 0. With the full limit, the per-user cap works out to 64. Callers that pass no quota, which probably includes existing tests, get the full caps. The logger is optional, and refusals are logged only when one is given. Only the first refusal of a burst is logged, so a flood of connections cannot turn into a flood of syslog lines. Main already creates a `Syslog`, so it passes that in.

Tests should pin down `quotaForDescriptorLimit` at several limits. These include below the reserve, just above it, mid-range where the quarter rule sets the per-user cap, and at or above `kWantedDescriptors`. They should also check that `shouldAcceptNewConnection` returns false once a uid has reached its cap while another uid still gets in. Other checks: the overall cap holds across users, a slot comes back when a connection goes away or is refused by the check, and a burst of refusals produces one log entry.